The server's rss.xml goes stale. It keeps listing articles after they are deleted from the server, and it does not follow a publish either. Publishing or deleting an article, and deleting all articles and images, should leave a feed that lists exactly the articles still on the server. Readers should find no dead links.

Today rss.xml is only written from within sendChangedSupportFiles, together with the support files. deleteArticleFromServer just calls removeArticle, so the feed keeps listing the deleted article. Model's delete-all does two separate Publish calls, deleteAllArticlesFromServer and deleteAllImagesFromServer, and neither touches the feed. The fix is a sendFeed step in RemoteSteps that lists only the published articles. I'll call it inside the existing publishTask lambdas. In publishArticle it goes after the per-article uploads. In deleteArticleFromServer it goes after the removal, which means the lambda must keep the blog argument instead of discarding it.

For delete-all I'm adding deleteAllArticlesAndImagesFromServer. It removes the articles, removes the images and sends the feed on one connection, instead of a third separate connection just for the feed. For the feed to be correct, removeArticle and removeAllArticles have to clear published first. A test should check that after each operation the uploaded rss.xml contains exactly the articles still published.